A process that uses the signer and then forks can leave the child stuck or broken. If another thread is inside OpenSSL or holds one of the signer's mutexes at the moment of the fork, the child inherits that state and can deadlock on its first signature. Forked children, such as worker processes started by the Python caller, should be able to sign reliably.

Today the maker guards its idle worker pool with a plain std::mutex, idleMutex_. MIRVOSign guards maker_ the same way with makerMutex_. After fork only the forking thread survives. If any other thread held one of these mutexes, the child sees it locked forever, and takeWorker, giveBack or signWithMaker then hangs. The same risk applies to OpenSSL state caught in the middle of a call. So I am moving both mutexes to cForkSafeMutex, which a forked child finds free unless the forking thread itself held it. I am also putting a cForkGate at the entry of make and sign, so a fork waits until no thread is inside OpenSSL here. A hand-rolled pthread_atfork in each class is the other option, but it would scatter the logic, while one shared gate and mutex type covers MIRVOSign and the Python activation lock as well.

In sign, the gate comes after the cheap argument check so that rejected input does not enter it. The std::lock_guard uses need retyping, and the headers need cFork.hpp. I still need to check that make, called from signWithMaker inside SignPkcs7's gate, tolerates nesting. Tests should fork while another thread is signing and confirm the child signs without hanging and produces the same signature.